The GUI tests include their headers with short paths such as "gsdml/profinet_export.h" and "gui/gui_test_support.h". These only resolve because the build adds several source subfolders to the include path, so it is unclear which tree a header comes from. We want every include written from the project root, for example "gui/gsdml/..." and "tests/gui/...". The tests must also use the file helpers under their current names from the shared test support. The test sources should then match the project's formatting style, including its column limit. What each test checks must not change.

Today this PROFINET export test includes "gsdml/profinet_export.h" and "gui/gui_test_support.h". Both paths rely on include directories that point inside the gui and tests trees. With that setup, "gui/..." here means the test support folder, while in other files it would mean the application's GUI sources. I want one root-relative form everywhere: "gui/gsdml/profinet_export.h" and "tests/gui/gui_test_support.h". The sibling tests take the same step, for example "gui/comm/pargen_dialog.h", "gui/device/...", "gui/app/options.h", "gui/project/project_dialogs.h" and "core/text/language.h". So this file has to match them, or it stops building once the extra include directories go away.

The test also calls write_file to seed Net_Profi.xml and read_file to inspect the exported XML. The other GUI tests call write_text and read_text in the same places, so the support header probably offers the helpers under those names now. I still need to check that header to confirm the signatures are unchanged. Both calls take a path plus a string, or return a std::string that the test then searches with find, so the call sites only need the new name.

While I'm in these files I'll run the formatter so they fit the project style. Over-long lines get wrapped: the refused array of name/text pairs, the seeded XML literal, and the final QCOMPARE on the information message. For the XML literal I split the string into two adjacent literals. The compiler joins them, so the file content is byte-for-byte the same. I have to check that the split falls between characters and does not change the text. The "\n\r" in the expected message must stay exactly as it is, since the comparison is against the dialog's literal output.

Nothing the test asserts should move. The refusal cases keep the same inputs and message numbers: 116 for "line 7" and "a -b", 117 for "line-7". The export case still expects the file in the chosen folder, no "typed-by-hand.xml", "IDM_12" in the output and an Information box. The real check is that the whole GUI suite compiles against the root-relative includes and passes unchanged.